Two event-delivery problems need fixing. First, removing an event callback returns while that callback may still be running on another thread, so an application that frees the callback's user data right after removing it can have it used after it is freed. Removal should return only once no call of that subscription can still run, without deadlocking when a callback removes itself. Second, when a thread's event queue is full, every new event is dropped, including button, switch, touch and calibration changes, so an application can miss a press or release. State changes should always be kept; only motion events should be dropped.

Today `EventManager::remove` takes the lock, finds the subscription, erases it and returns. Calls go through `liveUserData`, which looks the subscription up under the lock and returns its user data, and then `call` runs the callback. So a callback can be mid-call on the collision thread or inside `dispatchQueued` when `remove` returns on another thread. Erasing stops new calls but does nothing about one already under way, and the application cannot safely free its user data. Separately, `trigger` drops any event once a queue holds `kMaxQueued` entries and counts it in `dropped_`, whatever kind of event it is.

For removal, I want to record each call in progress: callback, event, object, subscription thread and the calling `std::thread::id`, all kept in a `running_` vector under `lock_`. I'll replace `liveUserData` with `callIfLive`, which looks up the subscription, records the call, runs it with the newest user data and then clears the record. Since every call looks up the subscription first under the lock, erasing it still blocks new calls. `remove` then only has to wait until no matching record is left. I could use a condition variable, but the code uses `sched::Lock` and callbacks are short by contract, so I'll poll with `plat::sleepFor(0.0002)` and drop the lock between checks.

Waiting can deadlock in two cases. A callback that removes its own subscription would wait for itself, so a record whose caller is the current thread is skipped. The other case is the collision thread removing a client-thread subscription while the client thread is in that callback: the client may itself be waiting for the collision step. The wait can't see that from thread ids alone, so `remove` needs a `callingThread` argument, and when it is `QM_COLLISION_THREAD` and the record's thread is `QM_CLIENT_THREAD` it does not wait. That changes the `IEventManager` interface, so every caller of `remove` and any test doubles have to pass the caller's thread. The call sites still need a look to make sure they pass the right value.

For the queue, state changes come at the rate a hand makes them and motion comes at the collision rate, so only motion needs a limit. When a queue is full, `makeRoomLocked` decides what goes. An incoming motion event is the one dropped, so the queued history stays. An incoming state change evicts the oldest queued motion event instead. If the queue holds only state changes, nothing is evicted and it grows past `kMaxQueued`. That growth is bounded by how fast a user can press buttons. `dropped_` then counts only motion, and the comments on `kMaxQueued` and `dropped()` should say so. I have to classify events by their enum: button, switch, touch and calibration are state changes, and everything else is motion.

The contract belongs in the interface comments, because applications depend on it. `remove` returns once no callback can run, with the two stated exceptions. `trigger` never drops a state change.

Tests should check that `remove` on one thread blocks until a callback running on another thread returns, and that the user data is not touched after that. A callback removing itself must return without hanging. A collision-thread removal of a client subscription whose callback is running must not wait. For queues: fill one with motion, then send a state change, and the oldest motion goes while the state change is kept. A motion event arriving at a full queue is itself dropped. A queue holding only state changes grows past `kMaxQueued`, and `dropped()` counts only motion losses.